The two mode-dispatched basis-set modules, pairbasis and tribasis, each carry their own copy of the same pieces. These include the coefficient digits the results depend on, the readers for the axis and boundary flux, the masked scan over the domain grid, the argument checks that modes 1, 2 and 3 run, and a hand-written mode table listing input and output counts. The copies can drift apart, so the two modules could start to disagree on checks or results. Each shared piece should be defined once, and every output and error should stay exactly as it is now.

Today pairbasis defines kTwoThirds, kPoloidal (1/(2 pi) as a 15-digit decimal) and kToroidal. It also has fa and fb reading IN_FA and IN_FB, a check_domain that only forwards to basis::need_domain_inputs, and a check_normalised that only requires u1 to be double. Its check_rescale tests u1's class, its count against nP+nT, and q3 as a numeric scalar. The kModes array spells out MODE, input count and K for modes 0, 1, 2, 3, 5, 6 and 7. The mexFunction calls gw::nargin_at_least(g, 2) before basis::need_mode. tribasis has the same constants, fa/fb, domain check and an equivalent loop, so all of this is duplication rather than module-specific logic.

I want the shared header to own these pieces. The digits kTwoThirds, kPoloidal and kToroidal move there, together with inline fa and fb. need_mode takes over the argument-count floor as nargin_at_least(g, IN_PAR + 1), which is still 2, so the standalone call in the entry goes away. The rescale checks become basis::need_rescale_inputs(g, "nP+nT", par.n), which keeps the module's own wording for the expected count. The mode table becomes basis::mode_table<Par> fed with the module's make and check routines in mode order. The shared helper then probably fixes the MODE values, the input counts and outputs, and the common checks for modes 1 and 2. That is why check_domain and check_normalised disappear from the module. I still need to confirm that the helper attaches need_domain_inputs to mode 1 and the u1 double check to mode 2, and that it gives the same counts as the old rows: 2/3, 8/3, 5/2, 8/4, 5/2, 8/2, 5/2. run_mode has to take a std::array so the table can be constexpr.

I keep the module-specific numbers local. kThird, kTwoRootThree and kMinusSixth stay local, and kMinusSixth keeps its truncated decimal because the results depend on those digits. Its comment now only describes -1/6. I could have put every constant in the header, but the ones only one set uses belong with that set.

The domain loop is the delicate part. The new basis::for_each_inside has to walk columns j outer and rows i inner, exactly as now. It has to address u at (nzy + 2) * (j + 1) + 1, skip cells whose mask is 0, and hand the lambda k, j and x = col[i] - b. Floating-point sums into sum and prim are order-sensitive, so any reordering would change the outputs in the last bits. In tribasis the continue becomes a return from the lambda, which is equivalent per cell. In pairbasis the body is unchanged, including the fp and ft limits from functions(), which gives n for 1 to 3 and 0 otherwise.

Other things to check: nargin_at_least moving into need_mode must not change which error fires first. A single-argument call should still fail on the count before MODE is looked at, which holds because the count check comes first in need_mode. The rescale helper has to keep the old order of class, then count, then q3, so callers see the same error for the same bad input. The header comment's sample entry no longer shows the nargin call.

A test should compare every mode's outputs bit-for-bit against the current results for several group sizes, including np or nt outside 1..3, and with masks that have holes. It should also pin the error identifiers and messages for too few arguments, an unknown MODE (the listed modes must stay 0,1,2,3,5,6,7), a wrong input count per mode, non-double u1 in modes 2 and 3, a wrong u1 length against nP+nT, and a non-scalar q3.